The speed setting trusts whatever sits at HD.spd's place. If that place is a link, a FIFO, a device node or a folder, saving can write through the link or replace the entry, and loading can block on a FIFO. A newer HD.spd that cannot be opened, or holds no usable number, also hides an older valid setting, so the factor falls back to 1. The setting should be written only over a regular file or into an empty place, and written to the configuration folder otherwise, leaving everything else untouched. The newer file should win only when it holds a setting.

Today `load()` walks both folders and keeps the HD.spd with the latest `QFileInfo::lastModified()` among those where `isFile()` is true. Only then does it open that file and parse it. `isFile()` follows links, so a link to a regular file, even one elsewhere, counts as the setting. If the chosen file fails to open or parse, `load()` returns `kNoSetting`. It never goes back to the other folder, so an unreadable or garbage newer file masks a good older one. `writeAtomically` hands the path straight to `QSaveFile`. Whatever lies there, a link, a FIFO or a device node, is written through or replaced by the final rename.

I want one helper that reports the entry's own type through `symlink_status`, without following links. Writing is allowed only for `regular` or `not_found`. Reading is allowed only for `regular`, and that also means a FIFO is never opened, so nothing waits for a writer. I also want a per-folder reader that returns the factor and its time only when the file opens and parses to a setting. `load()` then compares the two results it has actually read, rather than comparing timestamps first. Filtering by `QFileInfo` alone would still follow links, which is why I use the standard library's type query rather than Qt's. When `writeAtomically` refuses, `save` should fall through to the configuration folder, as it already does for an unwritable program folder. I still need to confirm that fallback path covers a `false` from this earlier check too.

The first test fixes what lies at the program folder's HD.spd place for each case: nothing, a regular file, or a link to a file. It also covers a link to a device node, a device node itself, a FIFO, a link to a FIFO, a folder with a file inside, a link to a folder, and a dangling link. Before saving I take a description of both the program folder and an "elsewhere" folder, walked without following links. It records each entry's kind, each link's target and each regular file's contents. After `save(2.5)`, `load()` must return 2.5 and "elsewhere" must be byte-for-byte unchanged. When the setting fits, the program's HD.spd holds "2.5\r\n" and the config folder is never created. Otherwise the program tree is unchanged and the config file holds the setting. The factor read before saving is 7 for the regular file and 1 for everything else, including the link to a file holding 4.

Device nodes need care. `mknod` only works as root, so the plain device-node case skips otherwise. The link-to-device case links to a null device the test makes itself when it can. It falls back to `/dev/null`, which no other user can replace; only the test's own node keeps a fault in the code under test from touching a real system device.

The second test pits an older good file holding 4 against a newer rival. The rival is unreadable in either folder, empty, zero or negative beside the program, or not a number or infinity in the configuration folder, and each time the answer must be 4. A readable newer 2.5 must still win. When neither file holds a setting, the answer is 1. I age the older file by an hour with `last_write_time` so the ordering is not left to clock resolution.

Unreadability uses the shared `test::UnreadableFiles` helper. Root can read anything, so I still need to check how that helper handles running as root. For the dialog tests, the result type becomes optional, probably because the dialog will report a change only when the thumb moves, so those tests need updating alongside this one.